Three audio test suites, for the sound script class, the sound player and the music player, each open the mixer themselves with the same format, channel count and audio flag. Each also carries its own copy of the helper that builds a per-process temporary WAV path. The sound script test also builds and tears down its own scene manager by hand. When one copy is adjusted, the others drift. I want one shared way to open the mixer and one shared temporary-path rule, used by every suite, with no change in test behaviour. That includes per-process file names, since test cases run as parallel processes.

In the sound script class test, SetUpTestSuite starts video at 320 by 240 and then calls SDL_InitSubSystem for audio, because video is already up. It then opens the mixer at 44100 Hz, AUDIO_S16LSB, stereo, with a 4096 buffer, allocates 64 channels and sets GraphAPI::AudioOpened. The player suites run the same mixer sequence, but they first set the dummy video and audio drivers without overwriting, and they use SDL_Init. All three define "/tmp/<name>-<pid>.wav" locally, which is why they include unistd.h. The sound test's fixture also derives from BuiltinObjectTest and then creates a SceneManager, sets SceneManager::Current, and on TearDown clears it and deletes it after the base teardown.

I'm putting the temporary path next to WriteWav in the WAV support code, since every suite uses the two together. The getpid include moves there with it. For the mixer I'm adding a small support helper that returns a bool, so each suite can ASSERT_TRUE on it. The helper has to work both when video is already running, as in the sound test, and when nothing is initialised yet, as in the player suites. That means setting the dummy drivers without overwriting and initialising only the audio subsystem. A bool loses the SDL_GetError and Mix_GetError detail that the assertions printed, so the helper should probably report the error itself. It must keep exactly the same format, buffer and 64 channels, and still set AudioOpened.

The hand-built scene setup belongs in a scene-aware fixture. I still need to check whether SceneObjectTest already does what this fixture did, and in the same order: base setup, then a new manager as Current, and on teardown the base teardown before Current is cleared and the manager deleted. Objects adopted in the test may touch the scene while they are released. The existing cases are the tests. The missing-file case in the loaded-state test relies on the path being unique and absent. The shutdown death test relies on the path helper too.